A few lines in the fan tool's sources run past the project's line-length limit, including the SMC read of the held target in the hold routine. They should be wrapped or split so the code reads cleanly and stays within the formatter's limit, with no change in behaviour.

In hold, after the setup succeeds, the code reads the target key back from the SMC into target.bytes through readKnown. That is done so the hold's later checks compare against the value the SMC actually keeps, rounded to whole rpm. The call sits inside an if-with-initializer and carries a reinterpret_cast of target.bytes to uint8_t*, which pushes the line past the width the rest of the project keeps. I can pull the cast out into a local pointer, named held because it points at the held value. The if line then fits without breaking the call across lines.

Elsewhere the same width problem is fixed by wrapping: the IOConnectCallStructMethod call, the forced-mask test in holdProblem, and the key loop in FanBroker::start. The broker test is also made shorter with a Steps alias. None of this should change what is read or written. The existing tests, which check the exchanges with the SMC, should still pass unchanged.